Clicks on a layered window currently land on it anywhere inside its rectangle, even where it shows nothing: a pixel in its colour key, or a fully transparent pixel of its UpdateLayeredWindow picture. Real Windows passes such clicks to whatever lies beneath. Shaped and overlay windows rely on this, so hit testing should treat those pixels as not part of the window.

HitWindowLocked walks the windows, passes over invisible, minimized or skipped ones, and takes the first one whose screen rectangle holds the point. A disabled top-level window is returned or passed over depending on disabledTop. Nothing looks at what a layered window actually draws, so a transparent region still captures the mouse. The fix is to test the pixel under the point. The paint side holds each top-level window's surface and its layered look (colour key, per-pixel alpha), so I'm adding LayeredWindowPassesPointLocked there to read one pixel under UserLock. It is cheaper than composing an area through ComposeLayeredArea, which also blends in the windows beneath.

Inside HitWindowLocked, the layered check goes after the rectangle test and before the disabled branch. That way a transparent spot on a disabled layered window lets the point through and is not caught as a modal block. The helper returns false, meaning the window counts as hit, when there is no surface, the window is a child, or the point falls outside the surface. The colour-key comparison ignores the alpha byte. Tests should check that a click on a key-coloured pixel and on a zero-alpha pixel reaches the window beneath, and that an opaque pixel still hits the layered window.